Leaving field 12 (contract basis) on the entry form rejects some bases that the record check accepts, such as 19, and reopens the pick list with "Невалиден код основание". Both should agree on which bases are in range, so valid entries pass without an error.

Today PadContractBasis pads the typed basis and flags it as in or out of range, and the form uses that flag when DBEdit8 loses focus. Its idea of the range seems narrower than ValidateRecord's, which reports an out-of-range basis as code 11. So 19 is refused when leaving the field even though the record check probably accepts it. Two separate range definitions drifted apart. I want the exit rule to follow the same limits as the record check, ideally by sharing one source for them, rather than just raising the number in the exit rule.

To pin the two together, a test should go through every basis from 0 to 25. It pads each one, runs ValidateRecord for an Art62 conclusion with field 12 set, and checks that inRange is true exactly when code 11 is missing. That covers 0 and the upper edge. The form test also needs updating: 19 and 21 should pass quietly, while 22 and 0 should still bring up the contract message.